In the browser build, the browser can take the WebGL context back midway through a demo recording, for example on low memory or a GPU reset. Today nothing shows that a recording survives this. Frames drawn while the context is gone, and asynchronous pixel reads still in flight when it goes, risk ending up as wrong images in the output. What is wanted is that once the context returns, a recording made across a loss matches, frame for frame, one made without a loss.

The GL device is gaining a way to lose its context the way a browser takes WebGL back. Every GL object goes, and calls into the context do nothing. TestCooperativeLevel answers kDeviceLost for a set number of checks, then kDeviceNotReset. Reset then builds a new context and remakes textures, buffers and effect passes from what the CPU kept. On the surface side, FetchPack now returns false when a pending read's context has gone, and LockRect reports kDeviceLost instead of handing back stale pixels. What this file still lacks is a check that the capture path above all this handles a loss correctly. The capture path has to redraw frames the context did not draw and re-issue reads that were lost, rather than write whatever sat in memory. It also must not record any extra frames.

In the capture tests I record the clock demo to 2.0 into "plain". I record it again into "lost", calling LoseContextForTesting(1) from the per-frame hook at frame 4. That helper is declared in the platform/gl/glGraphics.h header, so I include it here. The test pins down three things. More than 8 frames are shown, which proves frames were drawn again. Frames 000000 through 000007 exist and match the plain run pixel for pixel. No 000008.png appears, so retried frames do not add output. I call EnableTestClock(false) after the run, as the other capture tests probably expect.